On the seventh welcome page, tapping "保持平庸" should show the message "你真的甘愿平庸嘛?" as words over the page. That message should go away after about two seconds. Right now the prompt is easy to get wrong, because the loading indicator can show a bare spinner instead. There is also no gallery entry to look at this state.

Today keepButtonDelegateEvent hands the message to YKProgressHUD::showHUDAddedTo. It then hides the HUD itself through performAfterDelay after 2.0 seconds, guarded by a QPointer to the page. That HUD is a loading indicator, so the words can end up as just a spinner. I'll switch to ProgressHUD in Text mode, with a small margin and a y offset so the message sits low on the page, and let the HUD's own hide(true, 2) schedule its removal. That way there is no separate delayed callback to guard. If showHUDAddedTo returns null, I simply return.

The gallery needs an entry that shows page 6 and fires keepButtonDelegateEvent. It should dynamic_cast the root controller and skip the call if the cast fails. A test should pin down four things: tapping the keep button on page 6 yields a HUD for that page in Text mode with the exact label, and after advancing the clock 2.5 seconds the HUD is no longer visible.